The GUI answers the logic's questions and messages with plain Qt message boxes, so they do not look like the program's other dialogs. A Yes/No question can only show the question icon, and there is no way to ask Yes/No/Cancel at all. Logic that needs a Cancel option, or a warning-style Yes/No question, cannot ask for it today.

Right now TInterakcjaGui builds a QMessageBox itself. Komunikat maps TIkona to a QMessageBox icon, and PytanieTakNie always uses the Question icon with Yes and No. Those boxes do not go through TFormHelpers::MessagePopUp, which is probably what the rest of the program uses. The interface also lacks two things. PytanieTakNie has no icon parameter, and there is no three-way question. I am adding an optional TIkona to PytanieTakNie, defaulting to Pytanie so existing callers still compile. I am also adding PytanieTakNieAnuluj, which returns TOdpowiedz. In the base class it has a default body that falls back to the two-way answer, so TInterakcjaCli only needs the new PytanieTakNie signature and nothing more.

The GUI implementation now sends everything through MessagePopUp with TFlagi. Any result other than Tak or Anuluj maps to Nie. The scripted test double needs to queue TOdpowiedz values, and a Cancel given to a Yes/No question should count as No. Tests should cover the passed icon being recorded, the Cancel path, and what happens when no answers remain.